When a database call hangs because the server is slow or unreachable, the application only shows a busy cursor and gives no way out. Long waits should become visible to the user and be stoppable, while short ones stay quiet.

Right now the data module constructor registers a busy hook through db::setBusyHook that swaps the override cursor while the db layer is busy, and the destructor clears it. That is all the feedback a user gets, so a stalled server looks like a frozen window with no way to break off. The comment I want to record is that a wait longer than a second shows itself and can be stopped. The ui side provides a ServerWait watcher for that. The db layer probably needs a setWaitWatcher entry point that calls into the watcher during blocking calls; that is still to check.

I keep the busy hook, so the cursor behaviour stays, and install one file-local ServerWait instance in an anonymous namespace alongside it. It is installed before the closed connection and DataModuleCreate run, and set back to nullptr in the destructor so the db layer never calls a dead object. Tests should pin down that a quick query shows nothing, that a long one shows the wait and can be cancelled, and that after destruction no watcher is left registered.